Several guest-side modules (the district card, the main guest dialog, plate registration and the guest info dialog) each carry a private copy of the same routine: open a server SQL session and, if there is no connection or no free slot, warn the user with a message box. The copies have already drifted: the district card one warns with a warning icon while the others use an error icon, and one takes its arguments in the opposite order. Some of these modules also pull in the payments header only to reach the message texts. Guest modules should share one behaviour for this.

Each copy today switches on session.Open(). On kOpen it returns true. On kNoConnection it shows kNoServerMessage, on kNoSlot it shows kNoSlotMessage, and both return false. A final return false covers any value the switch misses. In the district card file the box comes from the local Tell, which uses MessageIcon::Warning. The dialog and plate files use MessageIcon::Error, and the info dialog calls ShowBox with Error and takes (session, parent) rather than (parent, session). The texts probably come from the guest payments header, which is why the district card and plate files include it.

I'll put a single OpenGuestSessionOrTell(parent, session) in a guest-level header and call it at every site: QueryDistrictCard and ApplyDistrictCardDiscount here, plus the call sites in the other three files. I'll also drop the local OpenOrTell copies and the payments include where it was only there for the messages. I considered moving one file's copy into the payments module, but opening a session is not a payments concern, so a small shared guest header fits better. Folding it into the existing Tell helpers would just keep four copies.

Before dropping the payments include from the district card file, I need to check that nothing else there still needs it. The local Tell stays, because it probably has other callers. The district card warnings will now look like whatever the shared helper shows, so its icon may change from warning to error, and that should be a deliberate choice. The info dialog call site has to swap its argument order. A test should use a fake ISqlSession returning each OpenResult. It should check true only for kOpen, the right message for each failure, and that no box appears on success.